The phone book editor builds its SQL for the BOOK table as text inside the form file. It then runs those statements through the shared data module, using row counts and a uniqueness helper whose failures are hard to tell apart from ordinary answers. A database error during the uniqueness check, the update, the insert or the delete should be reported to the user and stop the operation. A missing row on update should still give the "row gone" notice. The phone book should behave like the other directory editors, which are getting the same treatment.

Today the phone book form builds its own statements in a local phonebook namespace: listStatement, uniqueStatement, insertStatement, updateStatement and deleteStatement, all glued together with sqlText. The save and delete paths hand these to execCounted and read the returned integer. A negative value means failure, zero on an update means the row vanished, and anything else is success. The duplicate check calls dm().CheckUnique with a COUNT(*) string. That returns a single boolean, so I can't tell "the dial is already listed" from "the query failed". The SQL and the form logic are tangled together, and every directory form (subscribers, lines, tariffs) repeats the same pattern.

I want the storage operations to live behind query_runner.h as functions that take a QueryRunner and return a structured result. That gives phonebook::remove, change, add and listed. The form no longer includes directory_store.h and stops owning SQL text entirely. I'm doing this rather than just adding error codes to execCounted, because the other forms are moving to the same shape. A shared Result with an Outcome lets every editor treat failure, "gone" and success the same way. The form gets a runner from scratchRunner() once per operation and passes it to each call.

In save, the Change branch becomes a change call that first checks reportedFailure and bails out if the call failed. It then reopens the list at DIAL and checks r.outcome == Outcome::Gone to show kRowGone, which preserves the old order of reopen-then-notice. In New mode, listedOrFailed replaces CheckUnique, so a failed lookup also blocks the insert and returns focus to Edial, just as a duplicate does. The insert then goes through add, and the list reopens at the new dial. In deleteRecord the query is reopened only when remove didn't report a failure. That matches the old ">= 0" condition, so deleting a row that is already gone still just refreshes the list.

I need to check that the new phonebook functions quote every field as sqlText did, including dial in the WHERE clause. I also need to check that the list query keeps ORDER BY DIAL and the same column order, since the grid and reopenAt depend on it. reportedFailure should show the error itself, so the form doesn't show a second message.

Tests should cover, against a runner that can be made to fail: a failure in listed blocks the insert; an existing dial blocks the insert; a change matching zero rows yields Outcome::Gone, not a failure; a failing delete returns a failure; and the field values reach the statements intact, including quotes inside text.